Closing the traffic log window stops recording but keeps every recorded row in memory for the next opening. A log left open all day can hold around a hundred MiB of rows, and that memory stays with the process after the window is closed. Closing the window should give that memory back, as "Vymazat" already does. The next opening should start a fresh log.

Right now closeEvent in TrafficLogWindow stops the recorder and the timer, tells the delegate to forget its laid-out texts, refreshes, and releases freed memory. The recorder's rows are deliberately kept, so closing returns only the view's memory. That is the problem: the bulk of the memory is the rows. The Vymazat button already does the complete job through ClearClick, which clears the rows and hands the memory back. So closeEvent should stop recording and then call ClearClick, rather than repeat the forget, refresh and release steps. Stop has to run first so that nothing is recorded after the clear. The comment needs to say the next opening starts a new log. The memory benchmark's printout labels the after-close figure as rows kept for reopening, and that label has to change to rows given back.

The close-mid-poll test currently checks that at least two rows, the run states and a counter, exist at close. After this change the range is empty at close, so that check is wrong. I'll capture the recorder's Range just before calling close and run the at-least-two check on that earlier snapshot. Then I'll assert that the range at close is empty, with first equal to second. The test still checks that the range does not change afterwards, which shows nothing is recorded once the window is closed.